The anonymous-namespace struct that pairs a form field with its accessible label is called FieldName. That generic name is easy to confuse with other field-naming types in the optics code. It needs a name that says it holds accessibility labels, with no change in behavior.

Right now an anonymous-namespace struct called FieldName pairs an optics::Field with a Latin-1 label string. The constexpr table kFieldNames is built from it, and DescribeForAssistiveTechnology walks that table, calling setAccessibleName on each control from controls.Field(entry.field). FieldName is too generic for what it holds. The struct exists only to carry accessible names, and Field is a type in the same scope, so the current name misleads readers and probably collides in spirit with other field-naming code in the project. I'm renaming it to AccessibleFieldName so its purpose shows at the point of use.

Since the struct sits in an anonymous namespace, its name has internal linkage and the rename stays inside this translation unit. Only the definition, the kFieldNames element type and the loop variable type need updating. The table contents, the loop and the ResultTable handling stay as they are. No new test is needed. The existing accessibility-name checks should still pass, and a clean compile confirms that no reference to the old name is left.